The sample-interval field on the control panel accepts only "." as the decimal point. On a system whose decimal separator is a comma, an operator who types "0,5" gets a "not a number" refusal, even though that is how the field shows numbers there. The field should take the system's own separator as well as ".".

There is a second problem. When starting fails after the chart has already been rebuilt from the preset, the monitor still shows the old recording as if it were there. After such a failure the monitor should show the empty chart at once.

File-error texts added to the start-failure message should also appear in the language on screen.

Today ParseSampleInterval hands the text straight to ParseDouble, so only "." works as the decimal point, in any locale. The control panel's field presents numbers with the system's separator, so a comma typed on such a system is refused. I'll add a separator parameter that defaults to '.', so existing callers and tests keep their behaviour. Inside, I replace that character with '.' in a copy of the text before parsing. The error message must still quote the text as the operator typed it, not the rewritten copy, so the header comment needs to say that. The length check also stays on the original text. TSession::Start takes the separator and passes it on, and the control panel supplies FieldSeparator(). I'm not switching to locale-aware parsing. That would make "." depend on the locale, and "." has to keep working everywhere.

The second problem is in Start itself. When channel_.UsingOwnPreset is set, StartRecording builds the preset's chart, so a failure after that point (port, file or thread) leaves the old recording gone from the chart while the UI still treats it as shown. I record whether a rebuild will happen before the call and set it in a new ChartRebuilt field on TStartResult, only when Start fails. bSTARTClick then calls RecordingLost so the monitor shows the empty chart and printing isn't offered. Earlier refusals, whether already active or a bad interval, return before any rebuild, so ChartRebuilt stays false for them.

Last, the file-error text now takes a language, so I add a private FileError() that passes settings_.AppliedLanguage to the file's LastError(). Both Start and Tick use it. Tests should check that "0,5" parses with ',' as separator and fails without it, that the error quotes the original text, and that a failed start with the own preset reports ChartRebuilt.